The library can say whether programmable shaders are in use, but a program cannot ask which shader model the device supports. It should be able to: 300 when both stages reach 3.0, 200 when either stage tops out at 2.0, 0 when shaders are off. The availability flag's name should also say plainly what it means.

Right now a global, ShaderUsable, holds 0 or 1. The D3D9 base-shader setup writes it, and then many places read it: the D3D11 model shader setup, the D3D11 filter pass planning, the YUV-to-RGB filter, the D3D9 device start-up (vertex declarations, brightness lookup, sub back buffer) and many tests. "Usable" does not say that it means the graphics back end has its shaders turned on. Since I am adding a shader model query next to it, I am renaming the flag to GraphicsShadersAvailable, so the two read as a pair. I am not keeping the old name as an alias, because that would leave two spellings for one thing.

The flag stays a plain 0/1 global with the same meaning, so every reader changes in one pass. That includes the header comment on the filter dispatchers. In this D3D9-on-GL fixture it is only the expectation and the early-return guard. The D3D9 start-up tests should pin the model value in three cases. Vertex and pixel shader 3.0 gives 300. Vertex 3.0 with pixel 2.0 gives 200 with shaders still on. Vertex 2.0 with pixel 1.4 gives 0 with shaders off.